The game still runs on placeholders where the player input controller, the music player, scripted triggers and scene sensors belong. Hero control is a stub camera controller, rumble is a loose global, and music has only a TODO in the script API. We want the game startup to wire in the real systems. Level scripts need to see scene sensors and scripted triggers. Music must stop when a level restarts. The loading screen's music permission should come from the level restarter. Without this, scripts and levels cannot use these systems.

Right now the level script root binds the game entity and scene classes, then the scripted effects, the game's effect functions and the game-wide script API. Nothing binds scene sensors or scripted triggers. The restart services cover pack loading, level sound and dynamic lights, but they have no way to stop music. start_game sets the restart services and the main scene, then registers the core and startup modules, and never touches a music player. In the other files, the least hero control object and game_rumble_enabled are going away in favour of get_player_input and player_controls.rumble, and bind_music replaces the TODO. This startup file has to follow along, so it needs the player input, music player, scene sensor and scripted trigger headers.

In register_level_script_root I put bind_scene_sensor first, ahead of bind_game_entity. Placing it that early probably lets the entity or scene bindings refer to the sensor class, but I still need to check that dependency. bind_scripted_trigger goes after bind_game_scene, since a trigger most likely refers to scene and entity types. I add GameLevelRestartServices::stopMusic as a thin call to music_player.stop(), matching the other one-line forwarders. Its declaration in the restart services interface still has to be added wherever that interface lives.

In start_game I set music_player.enableCount to a lambda that reads level_restarter.musicPermission. That keeps the player from depending on the restarter type. I install the music hooks before the modules register, so they are in place before any level loads. A test should check three things: a restart calls stopMusic, enableCount reflects changes to musicPermission, and a level script can reach the sensor and trigger classes in the root table.